The exception report is meant to end each line in CR LF, as the suite's other tools read it. Once it does, the test helper that reads log files back into lines leaves a stray carriage return on every line. Comparisons then fail even though the text is right. The helper should accept both LF and CR LF endings.

Today logLines reads the whole file as Latin-1 so each byte maps to one character. It splits on '\n' and drops the empty last entry left by the final newline. If stripStamps is set, it then removes the leading "[...] " stamp. Report lines are about to be written with "\r\n". After the split, every such line would end in '\r', so checks like the 68-hyphen line or the "Exception is …" / "Message 01: …" pair would no longer match. Alert lines keep a bare LF, so the helper has to handle both endings.

I only want to remove a single trailing '\r' per line, and I do it right after the empty last entry is dropped, before the stamp is stripped. A '\r' anywhere else in a line stays visible, which keeps the byte-for-byte intent of the helper. Because the helper now hides the difference, byte-level checks belong in the tests themselves. The report should contain only CR LF pairs. The alert log should contain no '\r' at all.